The guide importer reads XMLTV files that are plain or gzip-compressed, but many guide providers ship their files compressed with xz, and those are rejected today. Such files should be accepted as they are and unpacked while they are read. Trouble should produce a clear failure message. This covers data that is cut short, trailing bytes that are not xz, and streams that need more memory to unpack than the importer allows. Several xz streams joined one after another should read as one guide, as the xz tool does.

At present the source that feeds the parser knows only two cases. It passes bytes straight through, or it inflates gzip through zlib. The quick check that a file looks like XML accepts the gzip magic and the UTF BOMs, then otherwise wants a '<' after whitespace, so an xz file fails before any reading starts. I plan to recognise the six-byte xz signature in that check and replace the single gzip flag with a packing kind. Reading an xz file then goes through liblzma's lzma_code. I keep using z_'s input buffer as the store of file bytes, so fill() and the input limits stay as they are. At end of file I pass LZMA_FINISH. LZMA_BUF_ERROR then means the data was cut short, and LZMA_MEMLIMIT_ERROR gets its own message naming the cap in MiB.

I use a stream decoder that accepts concatenated streams rather than a one-shot buffer decode. The file is streamed in blocks, and "xz" itself treats joined streams as one. The memory cap matters because "xz -9" needs 64 MiB to unpack, above the 32 MiB the archiver may take. Failing with a named reason is better than letting a hostile file grow memory. Trailing garbage after a valid stream should fail too, not be silently dropped. The destructor has to call lzma_end, and inflateEnd only when the packing is gzip.

The tests build xz data in process with lzma_easy_buffer_encode, so there are no fixture files. One helper wraps it, with the preset as a parameter. The cases should pin down five things. A plain xz guide gives the same files as the uncompressed one. Two streams split at byte 100 read as one. Chopping 20 bytes gives "the xz data is cut short". Appended HTML fails with a message starting "the xz data is". A preset 9 stream fails with "the xz data needs more than 32 MiB". The test file needs lzma.h, and the build must link liblzma.